Several table commands take expression texts from the client and compile them as they are: the key expression of an update, the field and FOR/WHILE texts of row reads such as the compare, and the key and FOR texts of new indexes. The macro compiler puts no limit on what such a text may call. Client texts should be limited to an allow-list. A text that reaches beyond it should fail as a bad argument, the same way a text that does not compile fails. This rule should apply the same way in every command that accepts such a text.

Right now this file has its own `compileOrThrow`. It wraps the text in `{|| ... }` and calls `rt::MacroTryCompile`. If compilation fails, it throws `ServerError` with `kErrBadArgument` and "The expression cannot be compiled". The row reader and the eval/filter commands carry near-identical copies. None of them looks at what the compiled text may do, so any function the macro compiler resolves is reachable from a client's key or filter text. The cause is in the design: every command compiles client text on its own, and nothing sits in between.

I want one shared entry point for all client texts, and all the local copies should go. It should compile the text and apply the allow-list. It takes the `CallContext` because the allowed set is probably tied to the session or call rather than being global. I still need to confirm that in the new header. Patching each `compileOrThrow` in place would leave the rule copied four or more times, and the copies could drift apart. A shared helper also keeps one error shape: a bad argument for both a compile failure and an allow-list failure.

`updateTable` switches to the shared compile for its key block when not appending. `readRows` now needs the context, so `dbCompare` passes `ctx` through. `makeIndexes` is different, because its texts go to `makeOrder` as raw strings and are compiled further down. For that case I'll add a check-only call. I run it over every order's key, and over its FOR text only when that text is non-empty, before any order is built. If I checked inside the build loop instead, an order with a bad text could fail after earlier orders had already been created. Checking everything first means one bad order refuses the whole call and nothing is written. The `macro.h` include can go from this file, since nothing here calls it any more. `error.h` comes in, probably for the `ServerError` use. All other callers of `readRows` also need the new context argument, and each one needs a look.

Tests should cover several cases:
- An allowed update key, FOR filter and index key still work as before.
- A text calling something outside the allow-list fails with `kErrBadArgument` in update, compare and index creation.
- In `makeIndexes`, a list whose second order has a disallowed FOR text leaves no index behind, not even the first.
- An empty FOR text is still accepted.
- A text that plainly does not compile still reports as a bad argument.